At start-up the window reopens the last folder the user had open, but it loads that folder before the window ever appears. With a large folder the user stares at nothing and can neither choose another folder nor close the program until the load ends. The window should show first, and the remembered folder should then load in view, cell by cell, with the user free to pick a different folder or close meanwhile. A folder the user has already picked must not be replaced.

Today `JfCApplication1BeforeLoaded` reads "LastDir" and, if it differs from the default, calls `JamShellTree1->selectFolder` right there. That raises the tree's change events, and the whole folder load runs inside that call before the window is shown. The loader does serve messages between pictures, but nothing is on screen yet to interact with. So I will only remember the folder in `BeforeLoaded` and select it later. In `showEvent` I queue a zero-delay single shot to a new `selectRememberedFolder`, so the window is painted and the load starts from the message loop. I prefer this to calling `selectFolder` directly in `showEvent`, which would still block the first paint, and to tying it to the after-loaded step, which also has a fallback delay.

The deferred call has edge cases. It should take the stored folder with `std::exchange` so it runs at most once, even if `showEvent` fires again. It should do nothing once the close event has run, which I check with `Lists.alive()`. It should also do nothing if the tree already has a selection, because the user got there first.

Alongside this I am replacing the catch-all `BrowserContext` with a `ShownFolder` that owns the cells, `FolderFiles`, the file list, the selection and the totals. Each helper then receives only the parts it uses. `JamShellTree1ContextMenuSelect` gains a `bool* execute` out-parameter, and the .cpp needs a look to decide how it is set. Tests should pin down three things: the remembered folder loads after the window shows, a folder picked first is kept, and nothing loads after close.